When the ModifActOption dialog opens, the keyboard focus goes to the first option in Qt's order and not to the answer that is already chosen, and no focus frame is drawn. A keyboard-only user has to hunt for the choice. The dialog should open with focus, visibly framed, on the checked option.

ModifActOption holds its answers in a QButtonGroup, grupo_, and one of them is checked before the dialog shows. That is the caller's own text when it gave one. Nothing sets the focus when the dialog opens, so Qt hands it to the first widget of its order. That is probably not the checked radio, and Qt draws no focus frame for a focus it gave itself. The arrow keys then move from the wrong place, and the user cannot see where the keyboard is.

The other windows now use EnfocarAlAbrir from platform/PrimerCampo.h, so I'll use it here too. This dialog has no Form_Activate hook, so I'll override showEvent in the header. It calls Ventana::showEvent first, then focuses grupo_->checkedButton(). If no button is checked, focus is left to Qt. Checking after the base showEvent means the chosen answer is already settled. A test should open the dialog and assert that focus is on the checked option, that the arrow keys change the choice, and that Tab reaches "Aceptar".